An integrity check on a database whose page count reaches far beyond the actual file, for instance one set by a hot journal, builds a "never used" report that grows without bound in memory and time. The check should stop and fail the statement with "out of memory" instead.

Right now runCheckOnce orders the root texts, passes them to checkBTrees together with source_.pageCount(), and if any messages come back it joins them under the "*** in database main ***" heading. Nothing caps that report. A journal can ask for up to 2^31 pages, and every page past the real file then counts as never used, so the message list and the time to build it both blow up. The fuzz targets for the hot-journal path are built to reach exactly this case.

The checker is going to stop at kMaxReportBytes and report that through a bool out-parameter. Here I only need to pass that flag in and, when it is set, return Outcome::fail with kNoMem and the text "out of memory", which gets its own constant next to the other error texts. That is how the statement fails once the report no longer fits. I check the flag before looking at msgs on purpose, because the messages are incomplete when it is set and must not be shown as a partial report. Capping pageCount instead would change what a small damaged file reports, so I don't do that. A test should pin down that a journal with a huge page count gives the no-memory outcome with that exact text, and that ordinary damaged files still get the full report.